Clicking a link in the Markdown preview should hand it to the opener once and leave the preview exactly as it was. Today it does not. The refused navigation seems to count as a load that ended. If pictures are still loading, the preview can report that loading stopped, or show its "not drawn" message in place of a page that is fine. A double click on a link hands it to the opener twice. Both behaviours are confusing and make the preview look broken. Only real loads of the page's own document should count, and one double click should open a link once.

The page refuses outside links in `acceptNavigationRequest` and gives them to the opener, but the engine still treats that attempt as a load. The preview controller listens to `QWebEnginePage::loadStarted` and `loadFinished`, and `ExportPageLoad` listens to `loadFinished`. A clicked link therefore sets `m_loading` and then ends it as a finished, failed load, even though the document never changed. A refresh the document asks for behaves the same way. `loadFinished(bool)` cannot distinguish a stopped navigation from a real failure. `loadingChanged` can: its `QWebEngineLoadingInfo` status separates succeeded, failed and stopped. I will give `ExportWebPage` its own `pageLoadFinished(bool)` signal. It is sent only for the succeeded and failed statuses, and the stopped status a refused navigation ends in is ignored. Both listeners then move to that signal. The controller stops setting `m_loading` from `loadStarted` and ignores a finish when it is not loading itself. I still need to confirm where `m_loading` is set now.

The double click comes from the event filter. It currently starts `m_userGesture` on every `MouseButtonRelease` inside the view, and a double click delivers press, release, `MouseButtonDblClick` and release. The second release therefore opens a fresh gesture window, and the page treats that second click as another click on the link. I will also watch `MouseButtonPress` and `MouseButtonDblClick`. A press clears an `m_secondClick` flag and a double click sets it, so the release after a double click starts no gesture. Key presses keep starting the gesture as before. The new press and double-click cases need the same inside-the-view check as before, so I will return early when the widget is outside the view.

The tests should cover two cases. First, clicking a link while a picture stalls leaves the preview loading, with no DidStopLoading and no "not drawn" message. Later, the one real end of the load reports exactly one stop. Second, a double click on an outside link opens it only once.